The trailing comment on the cottage ground pixel constant starts at a different column from the comment on the line below it, so the block of scene-fact constants looks ragged. Align the comments so the block reads cleanly and stays consistent with the formatter.

In the block of scene facts, COTTAGE_GROUND_PIXEL ends with a trailing comment saying it is the flat ground under the cottage. COTTAGE_GROUND_HEIGHT, on the next line, has a longer expression, and its comment about 1.875 world units starts further right. The pixel line's comment therefore sits out of line with its neighbour. That is most likely what an aligning formatter would flag, and it makes the pair harder to scan. The fix is whitespace only: I pad the pixel line so both comments start at the same column.

The other choice would be to move the comments above the declarations. But the surrounding style already uses trailing comments, so padding is the smaller edit. The values, the derived COTTAGE_FLOOR_LOCAL_Y, and everything that depends on them stay exactly as they are. Nothing else needs to change, and no test is needed beyond confirming the build still compiles.